Windows metafiles (.wmf) and enhanced metafiles (.emf) placed as images on a page need to come out drawn in the output. Each picture should fill the box given for it. A .wmf file should draw the same whether or not it starts with the 22-byte placeable header that many tools write. After the picture, the page's own drawing state should be back as it was, so later content is not shifted or scaled. This matters because documents often carry vector art in these formats, and losing it or misplacing it leaves holes in the printed page.

The image page tests build output through an `EmfWriter` set to `MapMode::HiMetric` and read it back as text lines through `lines()`. Bitmaps and unsupported kinds already have coverage; `KindsNotDrawnAreReported` checks the message for a kind that is not handled. Metafiles need their own path. A bitmap is a block of pixels to stretch, but a metafile is a list of drawing records. Those records have to be replayed into the page at the right place and scale.

For a .wmf, I want to wrap its records so they cannot disturb the page. First save the DC and switch to `ANISOTROPIC`. Then set the viewport origin and extent to the placement box in device pixels, and let the file's own `SetWindowOrg` and `SetWindowExt` records map its logical space onto that box. Afterwards restore the DC. I also reset the viewport origin and put `HIMETRIC` back explicitly, so the page's mapping is exactly what the following content expects. The pixel numbers come from the reference device. Horizontal values scale by 4760 pixels over 201 mm and vertical values by 6814 over 288 mm, each kept separate. So a 1000 by 500 hundredths box becomes 237 by 118, and the origin at x 1000, y 2000 becomes (237,473). The test should pin these exact lines. That fixes the rounding and the axis-specific ratios, not just that something was drawn.

The placeable header is the main edge case. It starts with the key 0x9AC6CDD7 and carries a bounding box, units per inch and a checksum. The plain metafile header follows it. The reader should recognise the key and skip those 22 bytes, and nothing else should differ. I will not check the checksum, because files in the wild often get it wrong. The test's fixture deliberately writes a nonsense value there. I also do not let the header's box override the window the records set. To prove the two forms match, the test writes both files and draws the plain one. Then it builds a fresh writer with the same device and frame, draws the placed one, and compares the line lists for equality.

For a .emf, the sensible model is to play its records with the picture's frame mapped onto the placement box. The test builds the picture with `EmfWriter` itself: a 10 × 5 mm frame in HiMetric, holding one rectangle that fills it. It then places it at twice that size, 1000..3000 across and 2000..3000 down. The replayed rectangle should come out in page coordinates. I expect it as a four-point polygon, probably because the player transforms the corners rather than relying on a world transform. It should appear twice, once for the fill and once for the outline, with y negated for HiMetric's upward axis.

The test filters the drawn lines down to `RECTANGLE` and `POLYGON` entries, so the exact setup records of the player do not make it brittle. It still checks that the output opens with `SETMAPMODE HIMETRIC` and closes with `RESTOREDC -1`, so state is bracketed. It prints the full drawn lines on failure to make a mismatch readable.

Beyond the test file, I still need to look at where the image page decides a file's kind. I also need to check that .wmf and .emf reach the new drawing path instead of the "not handled" message. The existing `ImageType` extension test may need entries for them.